On the timer page, switching the mode or the setting combo can leave a period register's parameter line behind. One mode's period boxes write a register line, and after switching to a mode that disables those boxes, the line still sits in the parameter list. A page opened fresh in the new mode would never have written it. The stale line then applies under the wrong mode. The list should only hold period registers that some enabled box still writes. A register shared with a still-enabled box must stay.

Both selection handlers, OnCombobox1SelChange and OnCombobox2SelChange, look up the row for the chosen mode or setting. They apply its mask through ApplyMask, which decides which boxes are enabled, and then call RefreshParameterList. Nothing ever removes a line that a period box wrote earlier. The period boxes are the last four entries of kControls, forming two pairs. Each box's register name sits in the database row at column kPeriodFirstName plus its enableFlag, and the second box's register follows the first's. So once a mask disables a box, its line simply stays.

I'll add a small step, DropUnwrittenPeriods, that both handlers call right after ApplyMask and before the list is refreshed. For each of the four boxes it reads the register name. It checks whether any enabled box, checked with IsAnyEnabled, maps to the same name, compared case-insensitively with EqualsNoCase. If no enabled box does, it empties that line with EmptySlots using SlotName::Equal.

A simpler rule, "drop the register of every disabled box", would be wrong. Both pairs write their registers under the same names, so a disabled box in one pair may share its register with an enabled box in the other, and that line must survive. Empty names are skipped so that nothing blank is matched. OnCombobox1SelChange also runs OnCombobox2SelChange, so the step runs twice on that path. That should be harmless, because once a line is emptied there is nothing left to empty. Whether the step should also run while a settings line is being replayed, when IsRestoring is true, probably deserves a look. The header needs the declaration, and the source file the span and algorithm includes.

A test should cover three cases. First, switching from a mode that enables a period to one that disables both of its boxes removes that register's line. Second, switching to a mode where only the other pair's box is enabled under the same name keeps the line. Third, a case-only difference in names still counts as the same register.